Switching the program's language leaves parts of the configuration editor in the old language. Some wiring choices keep the language they were built in. The choices, column headers and event names of the input and output grids need to follow the language as well. A switch must relabel all of them and re-show the selected values in the new words, but it must never change a stored configuration value. Separately, the window title gives no sign of unsaved edits, so the user cannot tell whether work needs saving before closing.

The window tests currently check language switching through a standalone set of pick lists that the main window owns and rebuilds. One comment in the English-switch test admits the gap: lists that a switch does not rebuild, such as the short wiring list, keep the language they were built in, and the test asserts that its last entry is still Polish. That is the behaviour I want gone. The pick-list object is leaving the main window. switchLanguage now tells the model controller that the language changed, so these tests have to look at what the editor grids actually offer and show.

To reach the grid, I pick a model first (Vexa401) so the editor pages exist. I take the model of the extended-input page's input grid and cast it to GridModel. Two helpers read a cell: one gives its list of choices, the other the text it displays. I use column 1 for wiring and column 2 for input type, which matches the header check that column 2 reads "Type" in English.

The test that matters most puts a real value in place. It sets the type field of extended-input record 0 to 3 and emits the document's changed signal. It copies the whole image, then checks that the cell shows the Polish text for id 345. After switching to English, the type choices must be the seven English kinds and the wiring choices the six English entries. Row 6 must offer the short English list, which replaces the old "keeps Polish" assertion. The same cell must show "ARM/DISARM", and the first output's event list must read "Alarm" at row 2. Switching back to Polish must restore the Polish wiring and type entries and show id 345 again. Before and after each switch, the image must compare equal to the copy. That pins down that relabelling is purely a display concern: no enum-to-text round trip, and no rewrite of the stored value when the lists are rebuilt.

The repeat-language test used to inject stale strings into the pick-list models and check that reselecting Polish cleared them. The grid choices are not writable from outside in the same way, so that test now only checks the lists' final contents after reselecting, plus that a control's deliberately changed text survives. This is weaker, since it no longer proves a rebuild happened rather than nothing changing. Probably a later test should tamper with a grid's choices if the grid allows it. The test still needs Vexa401 selected first, or the grid has no rows.

The second need is the unsaved-changes marker. The window connects the document's modifiedChanged signal to setWindowModified, and the title gains Qt's "[*]" placeholder. So the start-up test must expect the title string with "[*]" and assert the window is not modified at launch. Qt hides the placeholder then, so the visible caption is unchanged. The close path also gathers the editors and asks before discarding, but these hunks do not test that.

The includes follow from this. The pick-list header goes, and the test pulls in the editor pages, the model controller, the extended-input and output pages, the grid model and view, and the image field names used to set the input type. Other tests elsewhere move to grid row and column counts in the same way, so I keep these helpers local and small.